Shift-JIS text in workbook cells is cut to fit a capacity using a helper that lives in the settings code, so the workbook reader depends on settings just to truncate text. The truncation should come from one shared place, keep whole characters, and give the same results.

Right now `BiffStream::takeText` decodes the record text into `out`. When `capacity` is not `SIZE_MAX` and `out.size() + 1 > capacity`, it replaces `out` with `converter::cutText(out, capacity - 1)`, or with a limit of 0 when `capacity` is 0. `cutText` walks the bytes and treats a Shift-JIS lead byte as a two-byte step only when another byte follows it. It stops before any step that would pass the limit and returns a fresh substring. That gives a copy on every cut and a tie to the settings module, which the shared-string table, the label writer and the CLI also use. I'm moving every caller to a cut helper in the platform layer and dropping `cutText` from settings.

The shared helper probably returns a view into its input. Assigning that view back into the same string would alias, so I only take its length and `resize` `out` in place, which works because the cut is always a prefix. The behavior must match `cutText` exactly, and that still needs checking in the new helper. Tests should cover three cases: a lead byte at the last allowed position is dropped rather than split, a lone lead byte at the very end counts as one byte, and a `capacity` of 0 yields empty text while `SIZE_MAX` leaves the text alone.